When a REX loop file fails to load, the user sees only a generic "import failed" error for the file. It gives no reason: the REX shared library may not be installed, the file may be empty, larger than any loop file, or unreadable, or the library may have rejected its contents. Opening a pipe in place of a regular file can also leave the reader waiting for a writer. The load error should say in plain words why the loop file was refused, as the other sample readers do. Only regular files should ever be opened.

Today `SampleREX::load` calls `loadFile` and, if that fails for any reason, replaces the result with `ErrorImportFailed(kWhere, file)`. Inside `loadFile` the distinct causes are all known. A missing library produces `RexImportFailed` with `rexErrorText(kRexLibraryNotLoaded)`. A bad size or a short read produces `ErrorImportFailed`. A `REXCreate` result other than `kRexOk` carries its own code. `load` throws all of that away. Also, `loadFile` only checks `getSize()` before building an `ifstream`. I would rather not rely on the size of a non-regular file to keep it from being opened, because opening a pipe blocks until a writer shows up.

I want `load` to branch on the cause without parsing an `Error`. So I'll move the body into `createObject`, which resets `object_` and returns a raw `std::int32_t`: `kRexLibraryNotLoaded`, `kRexOk`, whatever `REXCreate` answered, or a new sentinel `kUnreadable` (0) when the file is never read. The sentinel only works if no REX result uses 0, and that assumption belongs in a comment next to the constant. `loadFile` then becomes a thin wrapper that maps the code back to exactly the errors it returned before, so its callers see no difference. I considered having `loadFile` build richer errors and letting `load` pass them through. But `load` wants its own wording through `SampleImportFailed` and `librarySays`, and a plain code keeps that phrasing in one place. The regular-file test goes into `createObject` before the size check, so a pipe becomes `kUnreadable` without ever being opened.

In `load`, a missing library gets a sentence saying loop files need the REX shared library. A library error is worded through `librarySays("The REX library", rexErrorText(created))`. For `kUnreadable` I ask for the size again to choose between "it is empty", "it is larger than any loop file" and "it cannot be read". A non-regular file or a failed read with a sane size falls into the last one. The file could change size between the two calls, which at worst picks a slightly different phrase; I accept that. The rest of `load`, from resetting `tempo_` onward, stays as it is.

The other readers probably get the same regular-file guard and more specific messages. The caller that loads sample files may also check for non-regular files itself, but that still needs a look. Tests should pin each branch. With the library absent, `load` names the missing library. An empty file says it is empty. A file over `kMaxLoopFileSize` says it is too large. A FIFO returns promptly with "it cannot be read". A corrupt loop file carries the library's text. `loadFile` still returns the same error kinds as before.